Each CAN driver family (PCAN light for USB and PCI, PCAN-Basic, Sontheim, CAN-API2) carries its own copy of the same code: loading the vendor library, resolving every entry point by name, reporting the first missing one, unloading on failure, clearing the API table, and marking a channel slot as open with its bit timing. The driver tables are also filled in field by field. These copies drift and make each family file harder to read and review. Consolidate this shared behaviour so every family uses one implementation, without changing error messages, load and unload behaviour, or driver table contents.

Right now Pcan_Light_Load clears the caller's Pcan_Light_Api, calls Platform_Library_Load, and on failure reports "file: reason". It then resolves CAN_Init, CAN_Close, CAN_Status, CAN_ResetClient, CAN_Read and CAN_Write through a local Resolve template that keeps the first missing name. If any is missing it unloads the library and reports "file: entry point X not found". Only on full success does it store the handle and copy the table out. Pcan_Light_Unload releases the handle and resets the struct. The Sontheim, PCAN-Basic and CAN-API2 files each hold their own Resolve and almost the same sequence. The PCAN-Basic Resolve also returns a bool, so I need to check nothing there relies on that return value before dropping it.

The cause is just copy and paste per vendor. I plan a shared header, can/driver_library.h, with a templated Driver_Library_Load(file, api, error_text, bind) and Driver_Library_Unload(api). The bind callback gets a Driver_Entry_Points object that is called as entry("name", t.field). It records the first missing name, and the shared code owns the load, failure reporting, unload-on-failure and final assignment. I prefer this to a table of name and offset pairs because the lambda keeps each function-pointer type checked where it is declared and still reads like the old list. A macro would save typing but hide the names in a way a reviewer can't grep. The helper depends on each API struct having a library member, and all four already use one.

I have to keep the exact behaviour in the helper. The caller's api is reset up front, so a failed load leaves it empty. The error strings keep their current wording. Only the first missing entry point is named, in the order the lambda lists them. The library is unloaded before returning false. The CAN-API2 Load is shaped differently: it returns early when already loaded, and it needs to know whether a missing entry point caused the failure. So the helper probably has to expose that distinction instead of folding it into error_text, and that file needs its own care.

The slot bookkeeping at the end of Open, setting Channel_Open[slot] to -1 and storing bit_timing in Channel_Table[slot], is the same in the light family and Sontheim. I'll move it into CAN_Slot_Opened(slot, bit_timing) next to the CAN layer, returning 0 so Open can return its result directly.

For the driver tables I'll switch from the lambda that fills CAN_Driver fields to designated initializers. That needs C++20 and the fields listed in declaration order, so the order kind, library_file, open, close, read, read_wait, write, reset, status, change_bit_timing, unload, forget must match the struct. Every family currently sets reopen to CAN_Reopen_At_Current_Bit_Timing, and I'd rather not repeat it. For that, CAN_Driver has to default reopen to that function. Without that default, omitting it would leave reopen null and quietly change behaviour, so the default goes in can_driver.h at the same time. Sontheim still sets reset explicitly to the reopen routine, and its comment stays.

Tests should pin down the following. A library missing one entry point fails with the first missing name in the message and leaves the api struct empty. A library that is missing entirely gives "file: reason". A full load fills every pointer and the handle, and unload clears them. After Open succeeds, the slot is marked -1 with the right bit timing. Each family's driver table still has a non-null reopen pointing at the shared reopen routine, with kind and library file unchanged.